Every new document window opens titled just "Untitled" and sits exactly on top of the previous one. With several new documents open, they can't be told apart by title or in the Window menu, and a fresh window appears to replace the old one. New untitled documents should be numbered ("Untitled 2", and so on), and each new window should open offset from the last so none hides another.

Today `newDocument` hands `controller_.makeUntitledDocument()` straight to `show`. Every untitled document therefore has the same name. `show` constructs the `DocumentMainWindow` and appends it to `windows_` without positioning it, so each window lands wherever the platform puts it, which is in practice on top of the last one. For naming, I collect the display names of the open windows and ask a helper for the next free "Untitled" name given that list. The base word goes through `tr()` so it stays translatable. Deriving the number from the names actually open, rather than from a running counter, lets closed numbers be reused and keeps the first document plain "Untitled". The document then needs a way to take that name (`setUntitledName`). That setter and the name helper live elsewhere and still need writing or checking.

For placement, I offset the new window from the last entry in `windows_`. The position comes from a pure helper that takes the last window's `pos()`, the new window's frame size and the screen's available geometry. That way wrapping back inside the screen is handled and can be tested on its own. I skip the move when no window is open yet or the window has no screen, since there is nothing sensible to cascade from. A test should check that the second new document's title reads "Untitled 2[*]" and that its position differs from the first window's.